Autosave and recovery of a painting with several layers does not bring the layers back as they were. An autosave now has to keep every layer of one moment: its cells, its coverage, its name, whether it is visible, its opacity, and which layer is active. Recovery must then restore all of this exactly. A recovered painting is a new, unsaved one. It needs no file name, and its history starts again. If a recovery file is unreadable, damaged or from a later version, the user sees the usual message and the current painting is left as it is.

Today loadPainting reads only a painting file. It opens it, reads into a fresh Canvas plus a vector of layers and an active index, and leaves early on the error results. It then swaps the fresh cells into p.document, calls replaceLayers, invalidates the document and clears the history, and it finally sets p.fileName from paintingFilePath(path). An autosave of a layered painting will now be a raw layers file that holds every layer as it stands. Recovery therefore needs a loader that accepts either kind of file, and it must not give the painting a file name when the source is a raw file in the autosave folder.

I am adding loadAutosavedPainting. If isRawLayersFile says the file is not raw, it hands off to loadPainting, so older autosaves still load as before. Otherwise it opens a DataFile and calls readRawLayersFile. I considered adding a mode flag to loadPainting, but it carries a version out-parameter and the painting-file message handling, and mixing both paths in it would get messy. Instead I move the commit step (swap cells, replaceLayers, invalidate, clear history) into a small takeLoaded helper that both loaders share, so they install a loaded painting in the same way. The raw path then clears p.fileName, because the recovered painting is unsaved.

For errors I follow the kinds of messages the painting path uses: kCannotOpenText when the open fails, kLaterVersionText for kLaterVersion, and kNotAPaintingText with an exclamation icon for any other result that is not kOk. takeUndoSnapshot runs before the read, so Undo still returns to the old painting. The painting itself is not touched until the read succeeds, so a damaged file changes nothing. The autosave writer also has to copy and write every layer, and the recovery code has to call the new loader. Tests should read a raw file bit for bit, refuse one that is truncated or too long, and show a layered painting surviving a crash and recovery with every layer, opacity, visibility and the active index intact.